The end-to-end tests on the test desktop cannot yet make a real drag and drop with the pointer. A test also cannot read where the window manager puts a window. Both are needed to cover drops onto the client window and window placement the way a user meets them.

The wait for the main window also returns too early: it can hand back the client window while the splash is still up, so tests race the start-up greeting. It should return only once start-up is over.

The desktop helpers have grown wordy and carry pieces nobody uses. They should be trimmed.

Today the helpers can run a command, check for the test desktop, and start kelvane in a home of its own. They can also find the main window, read _NET_WM_STATE, and find the tray host holding the tray icon. There is nothing to move the real pointer, nothing to drag, and nothing to read a window's position. waitForMainWindow walks the `wmctrl -lp` rows for this pid titled "Kelvane" and returns the first one whose _NET_WM_WINDOW_TYPE is not SPLASH. The splash and the client share the title, so it can return the client while the splash is still mapped. I'll have it look at every row on each pass, remember whether any splash is there, and return the client only when it has one and no splash remains.

For the drag I'll drive xdotool with one chained command rather than many separate calls, so the pacing stays in one process. The steps are:
- press at `from`, with short sleeps around the press;
- 16 interpolated moves to `to`;
- six more moves that wiggle one pixel on the target, alternating with i % 2, so the last one lands exactly on `to`;
- a longer hold, then the release.

The wiggle matters because a drag source sends a new position only after it has the answer to the last one. Extra motion on the target makes sure the final point is actually sent, and the hold lets its answer come back before the drop.

The key choice is how to wait for xdotool. QProcess::waitForFinished blocks the thread. If the drop target lives in the test process, it could then never answer the drag messages, and the drag would stall. So I'll wait with QTest::qWaitFor, which keeps the caller's event loop running, with a 30000 ms limit. It succeeds only on a normal exit with code 0. On time-out I kill xdotool, reap it, and send a lone `mouseup 1`, so a stuck button does not poison the tests that follow. That brings in QTest as an include.

I'll add a small pointerTo that uses `mousemove --sync`. windowPosition will parse X and Y from `xdotool getwindowgeometry --shell`; a missing key simply reads as 0. trayIconHost keeps its rule: a viewable 22x22 window of the pid whose parent is not the root. Its parent lookup moves inline through `section`, so the parentWindow helper goes, and childCount goes too. netWmState stays as it is, moved up with the other free helpers.

TestHome::environment still creates .config and .runtime, sets owner-only permissions on .runtime, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It just drops the QStringLiteral noise. I'm removing the QDir and QFile includes here, so I need to check that they still arrive through the header or TestFiles.h.

KelvaneProcess loses env_ and hands the environment straight to process_. pid and waitForFinished become inline in the header. The destructor will kill and wait for up to 5000 ms without checking the state first; on a process that has already ended this should be harmless. In the header, configDir, parentWindow and childCount disappear, so I need to check any callers in other tests. settingsFile and historyFile keep pointing at .config/kelvane/kelvane.dat and history.dat.

A test should pin down three things:
- a pointer drag from one point onto a drop target in the test process actually delivers the drop there, and the helper returns true;
- waitForMainWindow never returns while a splash window of the process is still mapped;
- windowPosition agrees with where the window manager places the client.